When a list entry holds a very long text, on the order of a million characters, the form freezes. Selecting that row, committing, making, copying or toggling the sample all become very slow. Redraws with such entries should stay responsive. The preview surface should also report its size in device-independent units on high-DPI screens.

Today QtSurface::textWidth calls metrics_.horizontalAdvance on every call. Each redraw measures again every text that reaches the picture, so a huge entry is laid out over and over. I plan to keep a mutable QHash from text to width, capped so it cannot grow without bound; once it is full I simply clear it. setFont has to clear it too, because a width is only valid for the font it was measured with. The list delegate has a related cost, since it lays out the full string on each paint. I'll cut its display text to a bound, stepping back one place if the cut would split a surrogate pair. Separately, width() and height() return picture_'s pixel size. When the device pixel ratio isn't 1, that is the wrong unit, so I'll round deviceIndependentSize() instead.

A plain unbounded cache would be simpler. But editing keeps feeding it new strings, so a cap with a full reset is cheap and good enough. For testing, benchmarks should pin this down: one entry of a million characters, with the commit, make, copy and sample-toggle actions, plus alternating row clicks. Those runs should stay in milliseconds. A unit check should also confirm that a font change gives fresh widths.